Several command processors each declare their own private copy of the same shared message codes, such as the cast-failure and operation-failure codes, alongside their command-specific ones. These duplicates can drift apart. The shared codes should be defined once and referenced by every processor, while each file keeps only the codes unique to its own command.

In this clear-drive processor the anonymous enum holds the clear-specific codes (the 0x332xx range) plus two general ones: MsgCastFailed at 0x00011 and MsgOperationFailed at 0x36017. The same two values, and also MsgDriveNotFound, are declared again in the replace-missing, rebuild and hot-spare processors, and MsgText in the replace-missing and hot-spare ones. Each copy is harmless today, but a renumbering would have to touch every file, and one missed file would print the wrong message with nothing to flag it. So the general codes belong in one common place, named MSG_CAST_FAILED, MSG_OPERATION_FAILED and so on, and the per-file enums keep only the codes for their own command.

For this file, I drop the two shared entries and point the progress-read failure and the dynamic_cast failure at the common names. The arguments stay as they are. The common header that defines these names must already be included here, and I still need to check that. Its values must match the old literals exactly, because the message catalogue is keyed by number. A test should confirm that a failed cast and a failed progress read still print codes 0x00011 and 0x36017.